The polynomial root finder only takes the workspace and decides on its own where the coefficients come from. Callers cannot say which row of the workspace holds the polynomial, so the source of the roots stays implicit. The root finder should take that row from the caller. Its results, including the leading-zero refusal and the layout of the root table, should stay as they are.

Today `findRoots(ws)` takes only the `Workspace` and returns a `RootStatus`: `Done` on success, or `LeadingZero` when the first coefficient is zero. In the leading-zero case it leaves the coefficients in `vecX` untouched. Which row it reads from is fixed inside the function. That is probably the A row, since the tests fill coefficients through `loadCoefficients` and expect roots from them. I want the row to be a parameter, so the dependency shows at every call site and another row can be used later without a second entry point.

I am adding a second argument instead of a wrapper or an overload that keeps the one-argument form. An overload would let old calls keep the implicit row without anyone noticing. Every caller of `findRoots` needs a look and must pass its row explicitly. In the tests that is `ws.rowA`. The test behaviour must not change. The cubic 2(x−1)(x−2)(x−3) still gives a 3×3 root table with real parts 2, 1 and 3 in that order. The deflation cases still find every expected root. A leading zero still returns `LeadingZero` and leaves `vecX(1)` as 4 and `vecX(2)` as 2.